Message boxes in the catalog dialog are built by hand. Each call site repeats the application title, the centring flag and the parent window. The replace confirmation and the error message should both come from one shared way of showing a titled, centred message box, so the look stays the same and call sites stay short.

Today ConfirmReplace calls wxMessageBox directly. It passes kAppTitle from ui_texts.h as the caption, adds wxCENTRE to the style and gives this as the parent. ShowMessage in the other catalog-dialog file does the same with wxOK | wxICON_EXCLAMATION. The duplication means every new dialog has to remember the title and centring. I'll route both through a ShowMessageBox helper from message_box.h. It takes the parent window by reference, the text and only the button and icon flags, and it probably supplies the title and wxCENTRE itself. Once the calls move, the wx/msgdlg.h and ui_texts.h includes become unused in both files and can go.

The helper must keep returning the wxMessageBox result, because ConfirmReplace compares it against wxYES. The replace prompt text and the "already exists" wording stay unchanged. A test should check that the helper still gives the app title as the caption, centres on the parent, and passes through the wxYES/wxNO result.